The file-top comment of the draw batcher explains the triangle trick (a triangle is a quad whose last corner repeats the third) that PushQuad's own comment probably explains as well. The duplicate can drift out of step. The header should state the quad-only design once and point to PushQuad for the triangle detail.

The header describes the whole scheme. Every shape is a quad of 4 vertices, drawn as indexed triangles 0 1 2 and 0 2 3 from an index buffer made once. It also spells out how a triangle fits, as a quad whose last corner repeats the third. That detail belongs to whatever builds the vertices, which is probably PushQuad. I still need to check that PushQuad's comment really states the repeated-corner rule before I drop it from here. Keeping it in two places means two descriptions to update if the degenerate-quad encoding ever changes.

I am keeping the parts of the header that only it covers. Those are the one-primitive-type, one-buffer argument, the claim that a run of mixed shapes is a single draw, and the note that all memory is allocated in InitBatch so drawing allocates nothing. I am only replacing the triangle sentence with a reference to PushQuad. This is a comment-only edit, so behaviour is unchanged and no test is needed.